The Labels list always follows whichever unit is current. If the current unit changes while the list is open, edits can land on the wrong unit, or on one whose data is not yet read. The list should stay tied to the unit it was opened for.

Today LabelsModel holds only a reference to Session, and its comment says it shows the labels of "the current unit". So every read and every setLabel goes to whatever unit the session considers current at that moment. MainWindow::editLabels opens the dialog and, on finish, calls storeAndApplyLabels without saying which unit. The editor is now addressed per unit (session_.editor(uid)), and editLabels captures the current unit up front. The model should do the same. It captures the unit's DeviceUid at construction, exposes it through unit(), and presumably routes setLabel through the editor for that uid.

I capture the unit once rather than re-checking currentUnit on every edit, because a list that silently switches units mid-edit is the bug itself. The constructor and setLabel in the source still need updating. So do any signal handlers that refresh rows, which should ignore label changes for other units. A test should open the model, switch the current unit, and confirm that setLabel still edits the original unit.